Several cross-thread calls (RX thread calls, the port runner, calls onto a QObject's thread, and the simulator test rig) each build their own std::promise/std::future handover. They repeat the same zero-timeout polling idiom to ask whether a call has ended, and they split exception passing from plain completion. I want one common way to signal, poll and wait for the end of a cross-thread call, carrying an exception when there is one, so that these places stay consistent and the thread checker can follow every handover.

Today TRXThread::Call creates a std::promise on the caller's stack and posts a lambda that runs Fn on the Worker and then calls set_value. If a Wait hook is given, it polls the future with wait_for(seconds(0)) == ready, and the call ends with finished.wait(). The port runner and CallOnThreadOf do much the same but route failures through set_exception and get. This is the same handover written three ways with chrono noise. The test rig's own comment says these handovers have to be something the thread checker sees, which is probably why I want one primitive rather than trusting the library future everywhere.

I'll use the end type from tools/ThreadCall.h here. The posted lambda calls Set after Fn, the hook polls Ready, and the call blocks in Wait. The <future> include then goes away. Call still catches nothing from Fn, so that behaviour stays as it is. The end object lives on the caller's stack, so Set has to be the worker's last use of it. That matters most in the test rig, where the caller's locals vanish once Wait returns. A test should check that Call returns only after Fn has run, and that the hook's predicate turns true once the end is set. It should also check that callers which pass an exception get it rethrown from Wait.